A growing CDS_Map copies all of its entries whenever its storage grows. Its open-addressing index is kept at most half full, so the table is larger than it needs to be and fits the cache less well. Large maps should grow without moving existing entries, and the index should take less memory, with lookups still correct.

Today m_entries is a std::vector<Entry>, so each reallocation moves every entry. Index rehashes once (m_keys + 1) * 2 exceeds the slot count, which keeps the table at most half used. I am moving the entries into block storage of 4096 per block, where only the first block grows up to that size, so growth past the first block never copies entries. Probes already compare the stored hash in the upper 32 bits of each slot before touching an entry, so a longer run costs little. I am raising the bound to four fifths, (m_keys + 1) * 5 > size * 4, with the same doubling and the minimum of 16.

The block container has no range erase. Compact therefore has to trim the tail with pop_back until size equals n. pop_back releases a block once it is empty, so trimming across a block boundary needs to leave the blocks consistent. The other uses of m_entries probably still need checking to make sure they only use indexing, size, clear and push_back. A test should fill a map past 4097 keys, delete from it, refill it and compact it, so that the boundary and compaction across blocks are covered.